The black-box test wants to start the publisher server on a free loopback port, but the only way to find such a port sits privately inside another test file. Make this available to every test that needs it. It should also report "no port" (0) instead of misbehaving when a socket cannot be opened.

This test file has its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the port the kernel picked with getsockname. It then closes the socket and returns that port, or 0 if bind or getsockname fails. It never checks the result of ::socket, so a failed call leads to bind and close on -1. The new black-box test needs the same helper to choose an upstream port for the publisher server. Copying it a second time would give two copies that drift apart. So I am moving it into the shared test helper, next to PortFree and Forwarder, and declaring it in that header with a note that it returns 0 when no port can be had. I am also adding a guard there that returns 0 early when the socket cannot be created.

With the local copy gone, this file no longer needs netinet/in.h or sys/socket.h, so both includes go. unistd.h stays, since other code here probably still uses it. I still need to check that this file includes the shared header that declares FreePort and that nothing else here uses the socket headers. The existing tests that call FreePort should keep passing unchanged. A caller that gets 0 has to handle it; the new publisher test does not check for it yet, which is worth noting.